The link tests take too long. Most cases build a fresh simulator and log in before checking one small thing, and several only repeat what the faster unit tests of the receive handler, prompt handling and address field already check. I want the link suite cut down to the end-to-end behaviour only a real connection can show. The login exchange, the disconnect, the timeout field's defaults and zero-timeout close, and the address failures must still be covered. Each remaining case should earn its connection, so the suite runs faster without losing real coverage.

loginExchangeOnTheWire connects only to check the login bytes, the banner, the hidden prompt texts and the button state. Both start from the same logged-in state, so I will fold them into one case, loginOnTheWireThenDisconnect. It checks the wire bytes "KDW4721\rQVRNT\rCMD$ 0\r", the "*** Connected to the QUORIN. ***" banner, that "Login" and the doubled "\r\n#\r\n#" prompt never reach the console, and the Disconnect button state. Then it clears the command log and goes on with the disconnect checks it already has. That is one login instead of two.

timeoutSettings is a data-driven case with four rows: empty and "abc" fall back to 30, "0" gives 0, "5" gives 5. Each row builds an unconnected fixture just to read receiveTimeoutSeconds. timeoutZeroClosesTheLinkAtOnce already sets the field to "0" on a live connection. I will move the fallback check into it: loop over "" and "abc" and expect 30, then set "0" and assert that it reads back 0 before the timing part starts. The "5" row goes. A plain positive number parsing correctly is ordinary number parsing, and the unit suite's header says it now covers number parsing, so that row probably belongs there. I will check that it is actually asserted in the unit suite.

exchangeReadsTheWholeReply sends "A=25" and "PR A" and compares rcvBuff to "\r\n 25\r\n#". The handler-level test promptSplitAtEveryByteEndsTheWaitOnlyWhenComplete uses that same reply and splits it at every byte, which pins the reply assembly much more tightly than one socket exchange can. The socket path itself is still used by the remaining cases, such as sendPathBytes. So I drop this case.

For refusedAndEmptyAddressesTimeOut I drop the "bad text" row ("no such host:x"). Whether unparseable address text is rejected is a question for the address-field code, which the unit suite names among its subjects. The empty and refused rows stay, because they are what show the connect attempt timing out over the link. consoleShowsOnlyWhileLiveAndOnTheConsoleTab also goes. It drives checkboxScroll and comboBox1 through the widgets, and that is view behaviour rather than link behaviour. Before I remove it I need to confirm that the live-display toggle and the switch back on after a console command are covered somewhere else. If they are not, they need a home rather than being lost.

Without that console case, the QCheckBox, QComboBox and QPlainTextEdit includes are no longer used, so they come out. QLabel, QLineEdit, QPushButton, QTcpServer and the rest stay because the remaining cases still use them. The other test suites are being merged the same way, with a shared per-case fixture and folded helpers. None of that touches this file beyond keeping the same spirit.

What the trimmed suite has to keep pinning: the exact login bytes and the banner; that prompt texts never show and the doubled prompt is collapsed once; that disconnect sends exactly "CMD$ 0\r"; that an empty or unreadable timeout field means 30 seconds while "0" means zero and closes the link at once; and that empty and refused addresses time out without raising dialogs. Every assertion that moved should keep its original wording, so that a failure still points at the same behaviour.